Extracting text between matching square brackets is slow on long inputs because every character is handed to the general character-size helper, even though almost all of them are plain letters that can never open or close a bracket or a quote. I want this scan to be faster. The results must stay exactly the same, including for quoted sections and for double-byte characters whose second byte looks like a bracket or quote.

Today ExtractBracketedText walks the string from start - 1, advancing by AnsiCharSize each time. It toggles double or single quote state on '"' and '\'', skips everything while inside quotes, and counts '[' and ']' until the level returns to zero. The four characters that matter ('"', '\'', '[' and ']') are all ASCII at or below ']'. So I can step one byte at a time, drop any byte above ']' at once, and only pay for a size lookup when the byte is 0x80 or higher, meaning a lead byte. For those I add AnsiWideCharSize(text, i) - 1 so the trail byte is jumped over whole, as AnsiCharSize did before. I also turn the checks into an else-if chain, since one byte can match only one of them.

I still need to check that AnsiWideCharSize returns at least 1 for any byte of 0x80 or higher. A result of 0 would leave i on the same byte and loop forever. It should also behave sanely when a lead byte is the last byte of the string. The exit value of i, and so end, must match the old code, both when the bracket closes and when the text runs out. Tests should cover nested brackets, brackets inside either kind of quote, an apostrophe inside double quotes, an unclosed bracket, and a double-byte character whose trail byte is '[' or ']'.